The main loop wakes up every quantum, even when no timer is due for a long time and nothing else is happening. This makes an idle program burn CPU. The loop should sleep until the next timer is actually due, or until input arrives, and stay responsive.

Right now `run()` steps, presents, and then calls `backend_->waitUntil(double(quantum_ + 1) * kQuantumMs)`. So every quantum causes a wakeup, whether or not a timer will fire. Timers already record a `dueQuantum`, so I can compute the earliest deadline. I'll scan `timers_` and skip null entries, timers that are currently `running` (mid-tick), and those not `ticking()`. Then I take the minimum due quantum, clamp it to at least `quantum_ + 1` so the loop never waits for the past, and convert it to milliseconds.

If no timer is pending, I cap the wait at 64 quanta. Input wakes the wait anyway, and the cap keeps the loop looking in now and then. I'll expose this as a const method so tests can check it, and declare it in the header beside `run()`.

A test should use a backend that records its waits and a 100 ms timer that ends after three ticks. It should check that the waits land at 7, 14 and 21 quanta. Then, with the timer disabled, it should check that the next wake is `quantum() + 64`.